Several concurrency tests fork child processes, each with its own database connection, so that we can check that simultaneous saves behave. These tests include confirming invoices from many processes at once, two stations spending the same prepayment, and two stations saving payments. Each test repeats its own pipe, fork, start-signal and waitpid boilerplate, and each does it slightly differently. That makes them hard to read and easy to get wrong. The tests should say only what each station does and which exit results are expected, with the process choreography written once and shared. Coverage and assertions stay as they are.

Right now the invoice concurrency fixture has `confirmar_desde_hijo`, which is `[[noreturn]]`. It blocks reading one byte from a pipe, connects with `connect(empresa.name())`, confirms `count` two-line cash invoices and calls `_exit` with 0 or 1. When the read fails it calls `_exit(3)`. `confirmar_en_procesos` opens the pipe and forks `procesos` children. It then writes one 'g' per child and waits on each one, expecting a normal exit with status 0. The prepayment test repeats all of that inline. It maps the save result to 0, 1 for `kPrepagoCambiado`, or 2, collects the statuses with -1 for an abnormal exit, sorts them and compares against {0, 1}. The payments tests in the other file follow the same pattern, and one of them adds a second "ready" pipe.

The need is simple. Nearly every line of these tests is process plumbing, and the part that matters, what a station does, is buried in `_exit` calls inside child branches. Any fix to the start barrier or to status collection has to be made in several places. So I want a single shared helper in a common testing header. I'll call it `comun::testing::a_la_vez`. It takes a count, a per-station body returning an int, and a per-station setup returning bool, and it hands back the exit codes as a vector. Keeping the connection in its own setup callback separates "get my own connection" from the timed work. That probably lets the helper connect every child before releasing them together, so slow connects don't stagger the start. A helper that only wrapped fork would still leave each test handling the pipe and the statuses itself.

In this file the child function becomes an ordinary `confirmar(int count)` that returns 0 or 1, plus a `conectar()` that sets `contexto.enlace.servidor` and reports whether it is non-null. `confirmar_en_procesos` collapses to a single expectation that the returned vector equals `procesos` zeros. That is as strict as the per-pid `EXPECT_TRUE` and clearer, although a failure now reports the whole vector and not which pid failed. The prepayment test's body keeps its exact 0, 1, 2 mapping as a lambda's return value. The `<sys/wait.h>`, `<unistd.h>` and `<algorithm>` includes go away.

There are some edge cases to get right. The prepayment test currently sorts before comparing with {0, 1}, because which child wins is nondeterministic. Since I'm dropping the local sort, the helper has to return the codes in a stable order, sorted, and I'll make sure it does. Otherwise that expectation becomes flaky. The helper also has to give a crash or signal some distinct code, as the old -1 did, so that it can never pass for 0. A failed setup needs its own code too, as the old `_exit(3)` did. The body must not return through gtest assertions in the child. Returning an int and letting the helper `_exit` with it keeps that rule.

Other files have to change as well. `PagosTest` gets its own `conectar()` that calls `db::set_oServer` and checks `db::oServer()`. The save-at-once test compares the result with `ElementsAre(0, 0)`, and its early `_exit(4)` becomes `return 4`. The pay-same-invoice test uses an extra readiness pipe, and I still need to look at whether the helper's barrier covers that need or whether it wants more.

The database assertions after each run stay exactly as they are, with one count of `t_docum='F'` documents and the prepayment's application totals. The things I want these tests to pin down are that every invoice-confirming station returns 0, that exactly one of two prepayment takers succeeds while the other gets `kPrepagoCambiado`, and that a station which cannot connect shows up as a failure and is never silently counted as success.